The modal test suite has two small cases that each build their own top-level window. One checks that show state follows show commands and system commands. The other checks that CenterWindow uses the work area, or the owner once it is visible. Both create an identical 800×572 window, so the setup is duplicated. I want them folded into a single test that reuses one window. The suite should stay shorter and keep the same checks on centring and show-state behaviour.

Today ShowStateFollowsShowCommandsAndSystemCommands creates a RecordingWindow "w" with an 800×572 rect and runs it through show and system commands. It ends with the rect back at {0, 0, 800, 572} and the topmost flag cleared. CenterWindowUsesTheWorkAreaOrTheVisibleOwner then builds a fresh "TRX770" window of the same size. It sets the headless work area to 1920×1040, centres the window to {560, 234, 1360, 806}, shows it, and centres a 400×200 owned "box" inside it. The second test duplicates setup that the first already leaves in a suitable state. Other test files are being consolidated the same way.

I will append the centring steps to the first test and use "w" in place of a new main window. This works only because "w" ends with its original 800×572 rect at the origin and is no longer topmost. CenterWindow should then give the same {560, 234, 1360, 806} result. I will check that ending up hidden or shown beforehand does not matter, because the test shows "w" explicitly before creating the box. The box is created with "w" as its owner and should still land at {760, 420, 1160, 620}.

The renamed test has to mention both behaviours, and a short comment will mark where the centring part begins. The assertions stay identical. One risk is that SetHeadlessWorkArea is now called mid-test rather than at the start. I need to confirm the fixture resets it between tests, as it presumably did before.